When the cached bounds for two-number combinations were computed over more draws than the current interval holds, pressing the search item in the Comb2 controller should not reuse them or start a background count. The pairs should be recounted immediately for the interval, and the list, the bounds and the list file should match a completed search.

The new test sets an interval of 101 to 250, which is 150 draws, and seeds the cache for series 2 with an N of 300 and a BornePair of 3 and 40. It then presses Item(0) and expects Comb2Action::Recalcul. Today the controller probably treats such a cache either as usable or as a reason to launch a threaded calculation. Bounds taken from 300 draws do not fit a 150-draw interval, so they cannot be shown. A synchronous recount is the right response because the answer is needed at once. Going through the engine's thread would leave the view waiting on stale bounds. I still need to check how Press compares the cached N with the interval size and which branch it takes when the cached N is larger.

The test should pin down several things. No calculation is running in the engine and the view records no running state. The cache afterwards holds N equal to 150 and bounds equal to what Comb2MostLeastSearch returns on the interval rows. The view lines equal FillComb2ListBox of the oracle's records and bounds. cmbtmp2.dat reads back to those same lines. Together these mean the result is indistinguishable from a finished global search.